Several link test files each carry their own copy of the QCoreApplication setup helper, and some also copy the LinkOf helper for link settings. The copies differ only in the application name. One shared definition is wanted, so the test setup stays consistent and is fixed in one place.

Today the readout test defines LinkOf at global scope. LinkOf is a template that default-constructs a kiv::TLinkSettings, applies the test's change and returns it. The file also defines App() inside kiv's anonymous namespace. App() builds a function-local static QCoreApplication with a fake argv whose name is "readout_test". The comm devsim, comm module, modem, tcp and modem round tests repeat the App() body word for word apart from that string, and the comm tests repeat LinkOf too. I am moving both helpers into a shared test header, link_test_app.h, inside the kivtest namespace, next to the existing kivtest helpers such as PtyPeer. Each test pulls in the ones it uses with using-declarations, so the call sites stay unchanged.

The per-test application name goes away, which probably matters to nothing but needs a look. The static QCoreApplication stays one per test binary, and App() still needs to behave as a lazily built singleton. I need to make sure the using-declarations placed before namespace kiv do not clash with anything local. The existing tests themselves pin down that behaviour is unchanged.